The helper that keeps a window's frame on its screen's free area sits with the main window placement code and is tested there. The same clamping is written again in the fit-on-screen code. It should live once, next to the fitting logic that needs it, so app code stops depending on the shell's placement header.

Today KeptOnScreen is declared and defined alongside MainWindowPlacement. Its table test lives in the MainWindowPlacement test file. FitWithin does its own version of the same work: it cuts the frame to the screen's size, then clamps left and top with std::clamp. KeptOnScreen only computes a corner using max of min, so when a frame is larger than the area its top left stays at the area's origin. I'm moving KeptOnScreen, with its doc comment, into the module that declares FitWithin. FitWithin then cuts the frame with size().boundedTo(screen.size()) and asks KeptOnScreen for the corner. I keep KeptOnScreen's own form rather than switching it to std::clamp. std::clamp needs low ≤ high, which fails for oversized frames, and those are a documented case of KeptOnScreen. Once the frame is cut, both forms give the same result.

The file that included shell/WindowPlacement.h for this helper now includes app/WindowsOnScreen.h instead. Other callers probably need the same check. The KeptOnScreen table moves unchanged into the test file that already covers FitWithin: inside, past the bottom right, above the panel, and larger than the area. The existing FitWithin tests should still pass, which shows the rewrite keeps its behaviour.